Several sources, including the ffmpeg interop test, the file I/O wrappers, the CLI robustness test and the kernel benchmarks, are not laid out the way the project's formatter lays them out. Some lines probably run past the column limit, short bodies sit on one line with their `if`, `for` or function header, and argument lists are wrapped by hand. Running the formatter rewrites these files, so every later edit carries unrelated whitespace noise and a formatting check cannot pass cleanly. The tree should match the formatter's output exactly, with no change in behaviour.

The code works. The problem is only layout. In the ffmpeg interop test, the `GTEST_SKIP()` guard and the `worst` loop each sit on a single line that probably exceeds the column limit. The `source` argument vector and the two `ff({...})` calls are wrapped by hand at points the formatter would not pick. The I/O wrapper has `InputFile::~InputFile()` and `OutputFile::~OutputFile()` as one-line bodies. It also has a lambda in `InputFile::read` split over three lines, where the formatter packs it differently. The benchmarks and CLI test show the same two patterns: hand-wrapped calls, and short `for` bodies kept on the loop line.

The likely cause is that these files were written or edited without running the formatter, or before its settings were last adjusted. The one-line destructors fit easily in width, yet the formatter still wants to break them. That suggests the configured style does not allow short functions on one line. For the loops and the skip guard I cannot tell from the code alone whether the rule is width or a no-short-statements setting. Either way, the formatter's output is the target.

I could hand-tune only the lines that look too long. I could also fence the awkward spots with format-off markers to keep the current manual wrapping. Both leave the tree out of step with the tool, and the next person to run it gets the same churn. So I run the formatter over the affected files and accept what it produces. That includes a few results that read worse than the hand layout, such as the benchmark lambda in `register_variants`, whose parameter list now breaks onto its own line after the capture list. Consistency with the tool matters more than those local choices. I also keep this as a formatting-only change, so it reviews as pure whitespace and reads clearly in blame.

There are edge cases to watch even though nothing is meant to change. The ffmpeg argument vectors must keep every element in the same order. Reflowing `"-vf"` onto the end of the previous line must not merge or drop a string. `kNumbers` is only re-padded, and it must keep its fourteen entries, including the one with a leading space, `" 4"`. The `register_variants` and `transfer_all` lambdas must capture the same things as before.

To verify, the whole build should compile and the existing tests should pass unchanged: the ffmpeg round trip (or its skip when ffmpeg is missing), the CLI robustness test and the I/O tests. A second formatter run should then change nothing, and comparing the files with whitespace ignored should show no differences. Other files in the tree probably have the same drift and still need a look. Running the formatter over the whole project in the same pass is the natural follow-up.